When the source tree is refreshed, every physical disk is labelled "HDD" followed by its position in the current enumeration. Plugging in or pulling out a card therefore renumbers the other disks. For example, removing the second of three disks turns the old HDD2 into HDD1. Users lose track of which disk is which between refreshes. A disk that is still present should keep the number it already shows. A newly appearing disk should take the lowest number that is free. Volumes must stay under their own disk.

At present, Refresh_SourceTree passes the output of List_Disks straight to Fill_SourceTree. Fill_SourceTree labels each disk "HDD" + d.Number, and that number is just the index from the enumeration. It also nests volumes under a disk through TLogHDD::PhyNumber. Nothing remembers what the tree showed before the refresh. Numbers therefore shift whenever a device earlier in device-name order comes or goes. The tree that is about to be rebuilt already holds the old labels, so I can recover the previous numbering from it instead of adding new persistent state.

My plan is a step that runs between enumeration and filling. It reads the root's children, keeps only the HDD_PHYSICAL ones whose label starts with "HDD", and parses the rest of the label with from_chars. It requires the whole remainder to be digits in 0..255, since PhyNumber is a uint8_t. The result is a map from a disk identity to its number. For the identity I use device path, model and size, joined into one string. A path alone would be wrong, because a different card inserted into the same slot gets the same /dev name and should not inherit the old number. The tree node stores the size as TotalSpace, so I compare against that. I also pull the "HDD" literal into a constant so the label writer and the parser cannot drift apart.

Assignment runs in two passes. First, every enumerated disk that matches a known identity claims its old number; a set of used numbers ensures no number is claimed twice. Then the remaining disks, in enumeration (device-name) order, take the lowest numbers still free. Each volume's PhyNumber is remapped through the same old→new table. A volume whose disk is not in the list gets 255, so it cannot accidentally attach to a disk that now holds its old index. Finally I stable-sort the disks by their new number, so the tree lists them in label order.

Edge cases to handle:
- On the first refresh the tree is empty, so the result is identity numbering.
- Labels that do not parse are ignored, which also covers image nodes, since they are not HDD_PHYSICAL.
- Gaps are allowed: after a pull, HDD0 and HDD2 can remain with no HDD1.

I expose Keep_DiskNumbers in the header so it can be tested without real enumeration. The header comment on Refresh_SourceTree should mention that it now keeps numbers.

The test should run a sequence of refreshes on one tree. Start with three disks. Pull the middle one, and the others keep 0 and 2. Insert a card at the same path but with a different size, and it takes the free 1. Then replace most of the set, and the survivor keeps 2 while the newcomer takes 0. After each step, check that every disk has exactly one volume, that the volume is its own, and that the volume carries the disk's label number.